The game has no credits screen that can be opened from its dialogs or menus. We want a credits dialog that the UI layouts can reference by name and that gets created like the other game dialogs, so players can see who made the game.

This startup fixture registers each game dialog type with the object factory under a string name: ShiftClosedDialog, MenuDialog, MapOverlay, YesNoDialog and the others. Layout or scene data probably instantiates nodes through those names, so a credits dialog that isn't registered can't be built from data, even once the class exists. I'm adding the CreditsDialog class in its own header under game/dialogs. Here it only needs the include and a registerNode<CreditsDialog>("CreditsDialog") call next to the other dialogs. The string has to match exactly whatever name the layouts use.

Wiring the dialog directly into menu code would skip the factory and break the pattern every other dialog follows, so I'm not doing that. Elsewhere I still need to check that whatever opens credits, probably the menu dialog, looks it up by this name. A test should confirm the factory can create a CreditsDialog by its registered name once the fixture has run.